Erasing a point from the database window runs on the GUI thread today. While its files and registry rows are deleted the window shows a progress dialog, but the event loop only turns when progress is reported, so the interface can freeze and the gauge can lag. The erase should run in the background while a modal wait window shows its heading and progress and keeps the user out of the database window. The user should not be able to break it off midway, because a half-erased point is a failure state and not something a key press should cause.

Today eraseSelectedPoint asks for confirmation and then opens a window-modal QProgressDialog. It calls model_.eraseSelected with a lambda that sets the dialog's maximum and value. All of the erase runs inside that call on the GUI thread: the grids release the point's tables, Registry::erase removes the files and rows, and the grids refresh or reappear. The dialog only repaints when setValue pumps events, so a slow file step freezes the window. The dialog is built with an empty cancel text, but a QProgressDialog can still be dismissed in ways that are unclear to me, and nothing ties its lifetime to the work.

The model can be split in three: prepareErase, erasePoint and finishErase. prepareErase makes the grids let go of the files and returns the identifier, and it must run on the owner's thread. erasePoint is const and opens its own Registry, so it can run on a worker. finishErase resets the selection or shows the tables again, and it goes back on the owner's thread. eraseSelected stays as a synchronous wrapper for existing callers. In the window I add a small EraseWait dialog, local to this file, that holds a BackgroundRun, starts the erase, and uses exec() until BackgroundRun::finished accepts it. Progress reaches the gauge through BackgroundRun::progressed, which probably queues it across threads. I could have kept QProgressDialog and just moved the work. But I need reject() overridden so Escape and the close button do nothing while the run is live, and a plain dialog with a label and bar makes that straightforward. I declare the BackgroundRun member last so it is destroyed first, which probably makes its destructor wait for the worker before the gauge goes. The worker lambda captures a const reference to the model and the identifier by value. Nothing on the GUI thread touches the model while the modal window runs, so the shared state is limited to what erasePoint reads.

For edge cases: if the worker itself fails, for example by throwing, runModal returns BackgroundRun::failure instead of the erase's message, so the error still reaches finishErase and the notifier. The earlier guard in eraseSelectedPoint rejects the case with no selection, so prepareErase should return a real identifier, but that guard is worth checking. An erase that finishes before exec() starts still has to close the dialog. The finished signal is probably queued, so accept() lands inside exec, and I should confirm that.

A test should drive eraseSelectedPoint on a fixture point. It should check that the point's files and registry row are gone and the selection is cleared. It should check that a forced failure keeps the point visible and reports its message. It should also check that rejecting the EraseWait window while the run is going leaves it open.